When a mouse button or an arrow/S/F key is pressed on the pointer-grab window, the signal is emitted directly inside the window's event handler. A listener that reacts by closing the frame also destroys this window mid-event, which can crash. Presses should still be reported, but only after the event handler has finished.

Today mousePressEvent and keyPressEvent emit buttonPressed and keyPressed on m_owner->m_input synchronously, from inside the window's own event handler. If a connected slot closes the frame, the window and probably its owner are torn down while the handler is still on the stack. Any later access to m_owner or this window, including Qt's own work after the handler returns, touches freed memory. The fix is to capture the values needed (the button and m_owner->m_pointer for clicks, the key for keys) and post the emission to the PointerGrab object's event loop as a queued call. If the PointerGrab is deleted before the call runs, Qt drops it, so nothing is reported once the frame is gone.

I put this in one small private template helper so all three emit sites share it, rather than deferring with a timer or deleteLater on the listener side. Every listener would have to remember that, and the race lives here. The pointer has to be copied by value, because by the time the call runs m_owner may be gone. The shape of the key handling, including which keys are reported and the altShift condition for S and F, stays exactly as before.

A test should check three things. First, a press is no longer delivered synchronously, and it does arrive after the event loop runs. Second, a slot that closes the frame does not crash. Third, destroying the PointerGrab before the queued call runs means no signal is emitted.